When a long text with several paragraphs is exported to GEDCOM, a paragraph that starts on a CONT line and is too long for one line is written with its CONC lines two levels below the value's line instead of one. Readers take those lines as nested under the CONT line rather than as part of the text, so the text is cut short or damaged on import. Every CONT and CONC line of a value should stand exactly one level below that value's line. Names, occupations, event titles, places and the file's author should then read back whole.

Today writeText keeps a current tag that starts as the field's own tag and becomes "CONT" after the first line break. It raises the level the first time the tag changes and hands level and tag to writePieces. writePieces decides when to go one level deeper by comparing its current tag with the tag it was given: on the first cut it raises its local level and switches to "CONC". For the first paragraph this works, because the given tag is the field's tag and the CONC lines land at level plus one. For every later paragraph writeText passes "CONT" at level plus one. writePieces then sees "CONT" equal to "CONT", raises the level again, and writes each CONC at level plus two. A reader sees those lines as children of the CONT line and does not join them to the value.

I could patch the comparison, for example by passing the original tag along. But deriving the level from whether a tag has changed is what went wrong in the first place. So I decide the level once in writeText: the head line is the level plus the tag, and the continuation prefix is the level plus one. After a line break the head becomes that prefix with " CONT", and writePieces takes a ready-made first line and the continuation prefix and writes " CONC" after the prefix on each cut. No level arithmetic is left in writePieces, and a CONC after a CONT cannot drift. The rules for where a line is cut, including not splitting a two-byte letter, stay with writePieces as they are.

Edge cases. A blank paragraph must still give a bare CONT line; writePieces writes the line alone when the value is empty, so that holds. A paragraph long enough to need several CONC lines must keep all of them one level below the head. Texts ending in "\r\n" or "\n" keep the line-ending handling unchanged. The "@" doubling happens before all of this and is not affected.

The test helper structureProblems has to learn the rule. I track the level of the last line that is not a continuation. Each CONT or CONC must sit exactly one level below it, also when other continuation lines come between. This turns the bug into a reported problem for any exported text, and the older tests that call structureProblems pick up the rule too.

A new test should build paragraphs of several lengths, with two-byte letters wherever a cut may fall and an empty paragraph among them. It should use them for every field that goes through writeText: a person's name, the occupation, an event title, a place linked to a birth event, and the database author. It checks that the export has no structure problems and that the import finds the person by the full name. It then compares occupation and author exactly and checks the event names and places. The place probably comes back from ZuvGedcomPlace with a trailing comma, so the expectation has to account for that.